Exporting the database to a file does more work than it needs to. The whole copied file is flushed to the disk twice, once after copying and again after its backup mark is cleared, and every export also asks the server about the backup state before freezing the file, even though a leftover freeze is rare. I want the export to flush the copy only once and to skip that extra question in the normal case. A freeze left over by a program that ended during a copy must still be ended so the export succeeds. The copy must open as its own database and validate.

Right now the FrozenFile constructor always calls backupState first, runs ALTER DATABASE END BACKUP if the state is not zero, and then runs BEGIN BACKUP. exportDatabase copies the database with fs::copyFile, which flushes the bytes to the disk. Then clearBackupMark rewrites the flags word and flushes and fsyncs the file a second time, but only when the mark was set. After a copy made while the file is frozen the mark is set, so every export pays for two full flushes of a file that may be large. On top of that, every export makes a state query whose answer is almost always zero.

For the freeze, I'll try BEGIN BACKUP first, since the engine refuses a second one. Only if that throws Error do I look at backupState. A zero state means the failure has some other cause, so I rethrow the original error. Otherwise I end the old freeze and begin again. For flushing, copyFile gets a flush parameter that defaults to true, so its other callers probably keep their behaviour; that still needs checking. exportDatabase passes false. clearBackupMark then flushes and fsyncs whether or not it wrote the mark, because it is now the only flush of the copied bytes. fsync on its own handle should cover the data copied through the earlier one, since it acts on the file. A failed seek or write keeps its message. A failed flush gets its own message saying the file can't be written to the disk. The header comment for clearBackupMark and copyFile's comment need to describe the new contract.

A test should freeze the database with BEGIN BACKUP, check that backupState is 1, and export. It should then expect the success message, a state of 0 afterwards, and a copy that reads 3 rows from Sprawy and validates. The header test should also call clearBackupMark on a file that has no mark and check that its bytes stay the same.